The vectorised sine's documented error bound is 4000 units of 2^-53, which is far looser than a double routine should need. Most of that comes from the polynomial itself: it interpolates at Chebyshev points instead of being a best relative-error fit, and its own error reaches about 2^-41. I want a much tighter bound that still holds for every float in the checked range, with the multiply-add fused or not. The per-lane work after the polynomial should also get shorter, because this path runs in bulk and its latency matters as much as its accuracy.

Right now `sines` works out k by adding `integer_shift` to s/pi and subtracting it again. It reduces r = s - k pi in two steps with `pi_high` and `pi_low`, and sets z = r². Then it evaluates the degree-5 Q with `horner` and forms r + r z Q(z). Only after that does it test the low bit of `shifted` against zero and `select` between the value and its negation. The header puts the error budget at about 1.1 u from the reduction and a few u from evaluation. The polynomial itself is the big term: below 2^-41 relative, which is around 4096 u. That term is the reason `bound_units` sits at 4000.

The fix for the bound is to change the coefficients. I'd refit Q as the best relative-error approximation of sin on [0, (pi/2 + 0.001)²] using tools/lane_functions_fit. The fit's own error then drops to 622 u. With the reduction error and the rounding of the final sum added, the sweep should come out just above that, and a bound of 700 leaves headroom without being loose again. The degree stays at 5 and the interval doesn't change, so `in_range` and the reduction constants can stay as they are.

Since I'm already changing the evaluation, I'll also cut its latency. Horner makes one long chain of dependent multiply-adds in z. Estrin, from the same polynomial header, splits that chain into shorter parallel pieces. It rounds a little differently, but the tail r z Q(z) is at most about 0.37 of r. Any error in Q is scaled down by that factor before the final add, so evaluation stays below 1 u whichever scheme I use. The comment should say so, because the argument is about the tail's size and not about which scheme is used.

The sign handling can also come off the critical path. (-1)^k sin(r) equals sin((-1)^k r), and Q only needs z, which is the same whether r is negated or not. So I can flip r's sign bit before the polynomial runs and skip negating the result afterwards. `shifted` is 1.5·2^52 + k, represented exactly with a unit last place. 1.5·2^52 is even, so the lowest mantissa bit is k's parity, and that holds for negative k too. Shifting those bits left by 63 moves that bit alone into the sign position and drops the rest. XOR with r's bits then negates r exactly when k is odd. Negation is exact, and since |r| stays above 2^-24, a signed zero is never at stake. The compare, select and subtraction all go away, and `shifted` no longer needs to be kept in an array across the loops.

Besides the coefficients and the constant, the header text needs updating. It should describe the sign identity, the minimax fit and its 622 u, why the evaluation error stays small, and the largest error the sweep finds. Anything else that reads `bound_units` should pick up the new value without changes, but that's worth checking.

For testing, the sweep should check against MPFR every float from 1.5 to 8, with the multiply-add both fused and unfused, and stay within 700 u. That range crosses two multiples of pi, so both parities of k are covered. A lane-mixing test, like the one written for the arc tangent, would also be worth having. It would catch a sign taken from the wrong lane's `shifted`, which a single-lane sweep might miss.